The target simulator models exactly one handset: it makes its device, runs until a signal, a cycle count or a hang-up fault, and exits. A real station sees handsets unplugged and new ones plugged into the same socket, each time on a fresh device, and the simulator cannot exercise that path. I want to be able to unplug and replug the simulated handset on demand, and also to run a series of handsets one after another under the stable link name, with configurable pauses, ending after the last one. A version query would be welcome too.

Today main builds one TargetSim on the stack, starts it, and prints the device path and, if there is one, the link path. It then loops on poll over two descriptors, the signalfd and sim.ChangeFd(), with no timeout. Any readable signalfd breaks the loop, since only SIGINT and SIGTERM are blocked. After the loop it waits up to two seconds for UnreadByStation() to drain and then calls Stop(). Because the object lives for the whole run, there is no way to make the device go away and come back.

To model a replug, the handset's lifetime has to be separate from the program's. I'll hold the sim in a std::unique_ptr. Then unplugging means Stop() followed by reset(), and plugging means building a new TargetSim from the same options.config and starting it, which gives a new device under the same link. I considered adding a restart method to TargetSim, but a fresh object guarantees a clean state and a new device path without touching the class. Plugging also resets nextEvent to 0, because the new sim numbers its events from the start. That is an inference about how the sequence numbers work and I should check it.

There are two triggers. For manual control I'll add SIGUSR1 and SIGUSR2 to the blocked set. When the signalfd is readable I now have to read the signalfd_siginfo and branch: USR1 unplugs, USR2 plugs, anything else ends the loop as before. For the automatic sequence, ProgramOptions gains handsets, stayMs and awayMs. When a handset's status shows cyclesFinished >= 1, I schedule unplugAt at now plus stayMs. When that time passes, I let the station read, unplug, count the handset, and either exit 0 once the count reaches handsets or schedule plugAt at now plus awayMs. These deadlines become the poll timeout, rounded up by a millisecond so the loop doesn't wake just short of them. The drain-then-stop wait moves into a lambda so that every planned unplug gives the station its last answer. A SIGUSR1 unplug skips that wait on purpose, since it stands for yanking the cable.

Edge cases. While unplugged there is no ChangeFd, so that pollfd gets -1, which poll ignores, and the status code must not run when sim is null. Unplug and plug both have to be idempotent: a second USR1 does nothing, and USR2 on a handset that is already present just clears plugAt. If plug's Start fails the program exits 1, which matches the existing exit status for a device that cannot be made. When the final exit comes from a signal, I drain and stop only if a sim still exists. The unplugAt == never guard stops the unplug from being rescheduled while a finished handset waits out its stay.

Other changes belong in the option parser. It should reject --handsets without --link, because the handsets come and go under that name, and it should reject --handsets together with --cycles, since both decide when the run ends. It also needs the value parsing for the three new options, the usage text, a Signals paragraph, and --version, which prints TARVO_VERSION and exits before any signal setup.

Tests should check these things. With --handsets 2 and a link, the link disappears after each download finishes and comes back pointing at a different device, and the process exits 0 after the second handset. SIGUSR1 removes the device and SIGUSR2 brings up a new one. Repeated signals are harmless. The parser errors fire for the two rejected combinations, and --version prints the expected line.